When the desktop secret store refuses to keep a password (for example, a keyring without a login collection), the user gets no warning that the password was not remembered. They should be told plainly, so that being asked for it again at the next sign-on is expected. The test backend cannot yet simulate such a store.

The test backend's secret store is either off, as on a desktop without a keyring, or fully working. With enableSecretStore called, StoreSecret always writes into the in-memory secrets_ map and returns true. So no test can show the direct-connect window's handling of a store that exists but refuses every secret. I am adding a second switch, refuseSecrets, which sets a secretsRefused_ flag. StoreSecret then returns false whenever the store is disabled or refused. SecretStoreAvailable still reports true, because the real case is a keyring that is present but will not store anything.

I am not reusing the disabled state for this. A missing store and a refusing store are different paths: with a missing store the window probably never tries to store the secret, while here the store call itself fails. The test then needs to check several things. OK shows the "not remembered" box and still completes the sign-on. Nothing lands in secrets(). A password left in the options file by an older version shows the same box when it is moved out, and is removed from disk. The next sign-on asks for the password again.